There is no way to reopen an existing element's dialog from the caret. A user who puts the caret inside a FORM, INPUT or TEXTAREA tag and wants to change its attributes has to hand-edit the markup. An "Edit tag" command is wanted. It should open the matching dialog filled from the tag and write back only the attributes that changed. When nothing can be edited, it should say why in the status bar.

DocumentWindow currently has no notion of the element under the caret. The form dialogs can produce markup, and the other half now reads a StartTag back into their fields and turns a before/after pair into attribute changes. The document side still has to find the tag at the caret and hand it to that machinery. I keep the dialog knowledge out of the document. MainFrame builds a TagEditCommand, probably from elementedit, and passes it in through setTagEditCommand when it creates each window. DocumentWindow stores it in m_tagEdit and exposes tagAtCaret() and editTag(). An empty command is a valid state: editTag() then reports in the status bar that nothing can be edited, and it does not crash.

The menu must enable or disable the command, and scanning a huge page on every menu update would stall the UI. So tagAtCaret() gives up past MenuLookLimit, which is 8 * 1024 * 1024 characters. It returns Kind::Broken, not Kind::None, so the command stays live and explains itself when chosen. A caret outside any tag gives Kind::None. Tests should pin down None versus Broken at exactly the limit, finding a tag when the caret is inside it, and the status-bar message when no command is set.